Once a recording starts, the only way to stop it is to end it. Users want to pause and resume from the record panel. While paused, the clock should hold still and the paused time should be left out of the saved file. The button's tooltip must say "Pause" or "Resume", follow the UI language, and the next recording must start unpaused.

Today the record panel built in CropPanels::buildRecordPanel holds the clock label, a separator and the stop button. There is nothing to pause with. I'll add an image button named "PauseRecordButton" after the clock, set off by its own separator, and have it emit a pauseClicked signal. A paused flag picks the image, pause.png while running and record.png while paused, and also picks the tooltip, "Pause" or "Resume". I set the tooltip in retranslateTooltips so it follows the language like every other tooltip, instead of fixing it once when the button is built. setPaused updates the image and the tooltip together. showRecordPanel resets the state to unpaused so that a pause never carries over into the next recording.

The tests in this file should check three things. The built button carries "Pause" as its tooltipText. It is sized 22×22 like the other image buttons. Under the Spanish translator the tooltip reads "Pausa". For that to work, the catalogs probably need "Pause" and "Resume" added.